The folder layer reports failures through a trailing `std::error_code&` on every call. Callers must declare a code, pass it and then check it, and nothing stops them from using a closed folder or a zero count without looking. Each function also has to clear the code first, and the tree removal threads one code through its recursion in a way that is hard to follow. Each operation should instead return either its value or the system's error. A listing should still hand back the entries it read before it stopped, together with the reason it stopped.

Today every `Folder` operation on POSIX takes `std::error_code& error`, most call `error.clear()` first, and on failure they set the code and return a default: a closed `Folder`, an empty path, a zero link count, `false`, or an empty `InputFile`. Helpers follow the same pattern. `openRegularFile` sets `is_a_directory`, `invalid_argument` or `too_many_links` and falls through to `return {}`. `readEntries` sets the code from `lseek` or `getdents64`. `stampOf` and `readLinkText` take the code as well. The value and the failure travel separately, so a caller can read one and ignore the other.

I want each call to return a single result that holds either the value or the error code, built from the existing `lastError()` and `base::fail`. Most functions become straight early returns. `openFolder`, `createFolder`, `createFile` and `Folder::open` all reduce to one check after the system call. `setNormalAttributes` becomes a `Result<void>`: it returns success at once for a link or an already-writable object, fails with `too_many_links` for a non-folder with several links, and otherwise changes the mode through the O_PATH descriptor. `kindOf` and `removeObject` keep their rule that a missing object is not an error. They check `errno` for ENOENT before turning it into a failure, which gives `kMissing` or `false`.

Listings are the exception. `list` and `names` return the entries read so far even when reading stops partway, and the header promises that. A plain result would throw those entries away, so I give a listing its entries plus the code of why it ended early, which is clear when it read everything. `readEntries` then only needs to return that code, an empty one when `getdents64` reaches the end.

`removeTree` needs the most care. A missing name still counts as zero removed with no error. `not_a_directory` and `too_many_symbolic_link_levels` still mean the object is removed as itself. Any other open failure becomes a failure. One behaviour changes. The old code returned the count removed so far with the error set, while the new one fails without a count. It also now refuses to go on when the listing of the inside ended early, instead of breaking out of the loop. I accept that, but callers that logged the partial count need a look. `createStagedFile` keeps a local code across its eight attempts so that, after repeated EEXIST, it fails with the last error as before. A failed `map` still drops the file with it.

The header has to declare the new signatures and its comments must stop mentioning the trailing code. The Windows implementation needs the same treatment. There `openIn`, `describe`, `linksOf` and the checked open become result-returning, with the shared-file and reparse-point failures produced by small helpers. `stampOf`, `readLinkText`, `StagedFile::map` and probably other file types change along with these, and every caller in the project still needs a look.

Tests should pin down the behaviour at the edges. Opening a folder that exists succeeds. `kindOf` on a missing name succeeds with `kMissing`. `openFolder` on a file fails. `removeTree` on a missing name gives zero, and on a real tree it counts every object including the top folder. A complete listing has an empty ended-early code. Opening a file with several links for a time stamp fails with `too_many_links`. The test helpers unwrap results with `base::errorOf` to print messages.